Several tabular report forms (002, 010 and 011 among them) each declare their own private column struct and table, and repeat the same loop that lays column heads and detail fields side by side. The copies have already drifted: 011 adds a wrap flag and 002 uses its own heading font. Column layout should be defined once, shared by every tabular report, so each form only lists its columns. Printed output must stay the same: positions, widths, alignment, field names and bold heads.

Today this form keeps a `Coluna` struct and a `kColunas` table in its anonymous namespace. A loop walks the table with a running `x`. For each column it puts a bold label in `cabecalhoColunas` and a field in `detalhe`, names the field after its query column, and copies the alignment. Form 010 has the same code, and form 011 adds a `quebra` flag that chooses `campoMemo` over `campo`. The need is plain duplication.

I'll move the loop into `RelatorioBase` as a protected static that takes the heads band, the detail band, an initializer list of columns and the top offset. The column struct goes into the shared header, with `quebra` defaulting to false so 002 and 010 can keep four-field entries. That header then needs `<initializer_list>`. A static on the base fits better than a free function, since only report forms use it. Passing bands rather than reading members keeps it independent of how each form names its bands. I'm keeping the column data inline at each call site instead of in file-scope tables. The tables were used only once, and that leaves the anonymous namespace with just the constants.

One thing to check: this form passes `negrito` as the heading font, while the shared code will use `rel::fonteTexto(12, true)`. I need to confirm they are the same font, or the heads change. The later `detalhe->texto("nome")` lookups rely on fields still being named after their column, and the helper does that.

A test should pin down, for each form, every head's and field's x, width, top, alignment and name, plus the memo-or-plain choice in 011.